The native text cleaning does not always match the reference cleaning. An object cell that is itself a list or other sequence is taken apart when turned into text, instead of being read as one cell. When a cell fails to convert partway through, the write-back into X stops at whatever cell it reached. It should stop at a batch boundary, as replace_nan does. clean_text_columns can leave X half-cleaned on an error, although the block write-back it stands in for changes nothing in that case. The per-cell ASCII copying also costs more than it needs to.

In text_form, a cell that is not a str, float, int, bool or None is turned into text by wrapping it in a Python list and passing that to np.array with the object dtype, then calling astype(str) and reading element 0. If the cell is itself a list or another sequence, np.array expands it into extra dimensions, so element 0 is not the cell. I will create a one-element object array with fx::new_object_array and put the cell into slot 0 with set_item. numpy then keeps the cell as one object, and astype(str) gives its real text.

The write-back timing is the larger issue. replace_nan and replace_special_chars now call store on each slot whose text changed, right after that cell is cleaned, whenever write_back holds. If nan_cleaned raises on a later cell, X keeps an arbitrary prefix of changes. The write-back is meant to behave like replace_nan's own, which works one batch of brellik::kBatchSize rows at a time. So I will keep the cleaned texts in dst or texts and flush a batch only when its last row is converted, or when the final row is reached. I put this in a helper pair: batch_ends decides when to flush, and write_batch goes from the start of that batch to the current row, storing only slots whose object differs from the cleaned text. With that, a failing cell leaves every earlier batch written and its own batch untouched. In replace_special_chars the loop runs column by column and rows go down inside each column, so the batches are per column, with cell_at and text_at giving slot and text. I could collect every change and write them all at the end, but that would not match replace_nan, which leaves earlier batches written.

clean_text_columns is different. It replaces writing the whole cleaned block back, and that write does not happen when any cell fails. So in this function I gather (row, column, text) changes in a vector and apply them only after every selected cell has been cleaned. An exception then leaves X as it was.

ascii_chars builds a std::string by reading each character through PyUnicode_READ, and then PyUnicode_FromStringAndSize copies it again. I will write a version templated on the storage width and dispatch on PyUnicode_KIND. It counts the characters below 128 and remembers the count up to the last non-NUL one, then fills a new compact ASCII string made with PyUnicode_New(last, 127). Trailing NULs are dropped as before, and NULs inside the text are kept. In replace_special_chars, text_array will allocate with np.zeros instead of an uninitialised py::array. put_ascii can then write straight into each uint32 cell from the source data and does not need to pad. Trailing NULs it copies get trimmed back to zero. The width is the largest nan-cleaned length, and the ASCII subset is never longer, so every cell fits. np_zeros has to be imported and registered with the other handles.

There are edge cases. A row count smaller than kBatchSize never writes back in replace_special_chars. In replace_nan, write_back is set earlier in the function and that setting is unchanged. The last batch may be partial, and batch_ends also flushes on row + 1 == rows for that reason. If a cell is a null slot, it is still read as None. For a 2- or 4-byte string made entirely of non-ASCII characters, ascii_of returns an empty string, and put_ascii leaves the cell as zeros.

Tests should cover several cases. A list inside an object column should become the text of the whole list. With more rows than one batch and a cell whose str raises in the second batch, replace_nan should leave the first batch cleaned in X and the second batch unchanged. clean_text_columns should leave X fully untouched when any cell raises. Non-ASCII texts of each storage width, including ones with embedded and trailing NULs, should clean exactly as before, both in replace_unicode and in replace_special_chars output.